Three paint paths (TGraphicControl::PaintOn, TCustomControl::PaintSelf, TListControl::DrawItemNotify) each hand-roll the same local struct to point canvas_ at a stack canvas and clear it afterwards. This duplication invites drift. The wanted outcome is one shared, reusable way to do this, with behaviour unchanged.

Today each of these paint paths builds a TCanvas on the DC and sets its font and brush. It then declares a local struct Reset that holds a TCanvas*& and nulls it in its destructor, and assigns canvas_ = &canvas before calling Paint or DrawItem. That gives the right guarantee: canvas_ is nulled even if painting throws. But the same five lines are pasted in three places. The set and the reset are also two separate statements, so one could be dropped in a new copy.

I'll add a small RAII guard next to TCanvas in its header. It takes the slot and the canvas, sets the slot in the constructor and nulls it in the destructor. It is non-copyable so the reset can't happen twice. A plain helper function can't express the scope, and a lambda-based scope guard still leaves the assignment separate, so a dedicated type fits best. The constructor can be noexcept since it only assigns a pointer.

Every place now keeps the guard as a const local declared right before painting, with the same lifetime as before. Behaviour should be identical. A test should confirm that Canvas is non-null inside Paint and DrawItem, null afterwards, and null after Paint throws.